The table models now belong to the document session: edits go through it as undoable steps and it tells the models what changed. The standalone macros-grid test helper still pairs its own bare document with a hand-made model, bypassing the session and its undo and change signals. It should use a session, so it exercises the same path as the application, and should offer only read access to the document.

Right now StandaloneGrid owns a Document and builds a RecordTableModel straight over its macrosDataTable. It then hands out a mutable Document reference. DocumentSession now builds both table models itself. Each one sends typed values back through setField as steps. Each one hears about changes only from the session's fieldsChanged, documentReplaced and readBackChanged signals. The session's document() is now const-only, and MyForm's document() has gone const too. A model built by hand over a bare table sits outside all of that, so the helper would test a wiring the application no longer uses. Its mutable document() also can't be served from a session any more.

So I replace the Document and model pair with one DocumentSession member. The grid gets the session's macros model through tableModel(TableId::Macros), and document() becomes a const accessor forwarding to the session. The constructor no longer needs a member initializer. Member order still matters: the session is declared before the grid, so it outlives the view that holds its model. Any caller that edited through document() will have to go through the grid or the session instead, and those callers probably still need a look. The tests should confirm that typing into this grid lands in session.document() and that the frozen-column overlay still behaves at a narrow width.